The Open dialog and message boxes misbehave on Linux. A file type listed as "*.*" hides files whose names have no dot. Filter descriptions that already include their patterns show them a second time. The dialog also refuses a typed name for a file that does not exist yet, although the program accepts such a name.

Message texts break lines with CR LF, and the message box does not lay these out as the program intends, because it breaks lines at LF alone.

The Open dialog should list every matching file, show each type once by its description with the first type preselected, and accept a new name. Message boxes should show their lines as written.

Today `openFileName` builds the filter list by turning each ';' in a type's patterns into a blank and wrapping the result as "description (patterns)". It then calls the static `QFileDialog::getOpenFileName` with the first filter selected. That path has three flaws. A pattern of "*.*" reaches the dialog unchanged, so on Linux it matches only names that contain a dot. The dialog prints the parenthesised patterns after every description, even though some of our descriptions already carry them. The static call only accepts a file that already exists, so the user cannot type the name of a new one. In `message`, the prompt goes into the `QMessageBox` as is, but our texts break lines with CR LF and the box breaks only at LF.

The static helper fixes the file mode, so I plan to build a `QFileDialog` myself. I will set it to open mode, with `AnyFile` and `HideNameFilterDetails`. The patterns still sit in parentheses, because that is what the dialog matches on. Only the displayed text changes. I will split the setup into two free functions, `OpenDialogNameFilters` and `PrepareOpenDialog`, and declare them in the header with a forward declaration of `QFileDialog`. That way a test can inspect a prepared dialog without calling `exec`. `openFileName` then runs the dialog and returns the first selected file, or an empty string on cancel. That matches what an empty result from the static call meant before.

For the filters, I will split the patterns on ';' and skip empty parts. I will trim each piece and drop pieces that trim to nothing, so stray blanks or a trailing semicolon leave no gaps. An exact "*.*" becomes "*", and the pieces are joined with single blanks. If the type list is empty, there is nothing to select, so I only call `selectNameFilter` when filters exist. For the message box, I will copy the prompt and replace every "\r\n" with "\n". A lone CR or LF passes through untouched.

Tests should pin down the filter strings. They should cover "*.*" becoming "*", several patterns with surrounding blanks, a trailing ';', and the order of the types. On a prepared dialog, a test should check the accept mode, `AnyFile`, the hidden filter details, the starting directory, and that the first filter is selected. The CR LF conversion is simple, but a test through the autoclose environment variable could check the shown text if that variable makes it practical.